The command-line converter can write a .png of a C64 picture, but only as clean pixels. A PAL television shows the picture differently: each line's colour is mixed with the line above and softened along the line. Someone converting from the shell has no way to get that look. The PNG export dialog in the editor is meant to offer it, so the command line falls short of it. Add a `--pal` switch to `--convert` that writes the .png as a PAL television shows the picture. It should be refused, with a clear usage error, when OUT is not a .png or when `--convert` is absent.

Right now the parser declares palette, background, dither, mode and strict in Options. It registers them in set_up and lists them in usage_line. parse_command_line refuses each of them with "--%1 goes with --convert" when the convert option is absent. conversion() fills a ConvertRequest, and ConvertRequest is getting a `pal` bool next to `strict`. The rendering side probably takes a RenderOptions with a `.pal` field, which the tests build with render_picture. So the parser only has to set that flag, and the conversion code, which still needs a look, has to pass it on to the PNG render.

I'll add a `pal` QCommandLineOption to Options with help text describing the television look. I'll register it with the others and put it into the loop that refuses convert-only options, so a bare `--pal` gets the same message as its siblings. The PAL look only means anything for a picture written as an image. A .prg or other C64 format stores colour indices, not a display. So I refuse it unless request.output ends in ".png", compared without regard to case, with the message "--pal goes with a .png OUT". I could instead ignore the flag silently for other formats. But strict and the mode option already fail loudly on bad input, and a silent no-op would hide a mistake. The check runs after the strict flag is read, once request.output is known. It returns usage(...), which gives exit code 2 like the other argument errors. usage_line gains "[--pal]" between mode and strict, matching the order in the options.

Tests should pin three things. With `--pal`, the written PNG must equal render_picture with pal set, and that render must actually differ from the plain one. `--pal` with a non-.png OUT must exit 2 with the exact message and leave no file. It is also worth checking that `--pal` without `--convert` gets the generic "goes with --convert" message.